Paragraphs, list items and other elements that come out of the cascade alike should share one property set on the builder's property stack, not each get a fresh copy. The builder still changes the innermost set in places: it applies an align attribute, reads body attributes into the body's set, and applies a font background. Once sets are shared, such a change must touch only the element it is meant for. Another element alike, whether open now or pushed later, must keep what the cascade gives it. Otherwise one centred paragraph would centre every paragraph that follows.

Right now the stack holds one uniquely owned set per entry. TopProp, PushNewProp and the stack's own PushNewProp all hand back a mutable TProperties&, so any reader can write into the set it got. That is harmless while every entry has its own copy. The stack is moving to shared sets, where an element alike an earlier one points at that one's set. Then a write through one of these references would reach every element sharing the set. A plain mutable reference can no longer be the normal way to reach an entry.

I want reads and writes to look different at the call site. TopProp and PushNewProp will return const references, and a separate OwnTopProp will forward to the stack's OwnLast. OwnLast gives the entry a copy of its own when it shares one, before handing out a mutable reference. I could instead copy on every push, but that throws away the sharing. Making the stack guess when a caller will write isn't possible either. Const-by-default also lets the compiler find every writer in this file, since a place that still assigns through TopProp will stop compiling. Those places then have to ask for their own copy on purpose.

Most uses here only read. HoverColors reads TopProp. PushHtmlPropsIfAny reads the font size of the html set it pushed, so its binding becomes const. The OnBorderedClose lambda in ParseInit only passes the closed set on to ProcessInlines, so it takes a const reference, matching the stack's new signature. EnterInlineBlock only reads, so it can take a const set too. The real writers are CheckForAlign and DoBodyTag. CheckForAlign should call OwnTopProp only when FindAlignment gives a non-empty string, so an element without an alignment keeps sharing. DoBodyTag goes on to change the body's set from its attributes, so it pushes first and then takes OwnTopProp. The font background path gets a small helper that asks for its own copy only when ChangesFontBG says the set would actually change. Any other writer in this file that the compiler flags needs the same treatment.

One edge case is that code may hold a const reference from a push and then ask for its own copy. If the copy went somewhere else, the earlier reference would go stale. The stack's tests expect OwnLast to return the same address Push returned, so the change shows up where the reader already holds the set. I'll rely on that and not keep both a read reference and a write reference across calls in the builder.

The tests should pin down three things. Pushing an element twice, changing the second through OwnLast, then pushing it again must leave the later ones without the change, and the changed set must be the one the reader held. Closing elements out of order over several rounds must still recompute correctly once later rounds share sets. The sharing test must take its writable sets through OwnLast before assigning or setting a title.